The arrow-step settings test should say why a check fails: which text or swatch was expected and what the screen showed. Today its value check gives only a bare true or false. Now that the screen helpers can explain a mismatch, the test should pass that explanation through.

In EveryArrowStepsByOneAndStopsAtItsEnd, the `shows` lambda has no declared return type, so the compiler deduces one from its returns. The ShowsText branches and the swatch branch must all yield the same type. Other tests now store ShowsText results as ::testing::AssertionResult and print `.message()`, so ShowsText probably returns that type now. SwatchShows probably still returns a plain bool. With mixed return types the deduction breaks, and if the lambda fell back to bool, the failure reason would be lost.

I will give the lambda an explicit ::testing::AssertionResult return type. I will also wrap the swatch ternary in an explicit AssertionResult, because conversion from bool needs that explicit construction. I leave SwatchShows itself alone, since changing it would reach into code used by other tests. The colour rows (y 300 and otherwise) still report only pass or fail, but the text rows at 150 and up to 250 now carry ShowsText's message into EXPECT_TRUE. The test's behaviour does not change, and it must still compile and pass.